The test that checks the replay command for a simulated game has grown heavier than it needs to be. It loops over several player and turn-limit pairs, wraps every assertion in the command text, and switches on the landings setting. That setting probably is not meant to stay part of what the replay command guarantees. I want the test back to one plain case that still proves the replay command parses back into a single game with the same player count, seed and turn limit. It should be easy to read and should not depend on landings.

Right now the test sets games to 20000 and landings to true. It then walks a table of pairs: 2 players with 2000000 turns, 4 with 2000, and 6 with 1. For each pair it builds the replay command with a seed of UINT64_MAX and splits it on whitespace into argv. It feeds that to ParseCommandLine with SimOptionTable, then checks games, players, seed and maxTurns, adding the command string to each failure message. The table is why the file includes <utility>. Setting landings does nothing in the test, because nothing checks it afterwards.

I am cutting it to one case: 2 players and 2000000 turns. That case covers what matters most, a large turn limit together with the largest seed, so any loss of precision or truncation would still show up. I considered keeping the loop and only dropping landings. I decided against it. The extra pairs add no coverage of the round trip that a single assertion set does not already give, and the loop makes failures harder to read. Once the table is gone, <utility> has no user and the include can go too. I should check that nothing else in the file uses std::pair. Elsewhere, if landings is being retired, SimOptions and the replay builder probably change as well, and that still needs a look.

The test should pin down four things. The parse succeeds and prints err on failure. The replay is exactly one game even though the original run had 20000. The player count comes back unchanged. The seed and maxTurns come back exactly as UINT64_MAX and 2000000.